The stored weighings dialog lets staff strike out or restore a weighing and correct the birth date. It gives no way to say that a baby was born early, so a premature baby's weighings are read and plotted at the age counted from birth and compared with term babies. Staff need to enter the gestational age at birth, in weeks and days. Readings should then use the corrected age. Entering 37+0 or later should count as a birth at term, which is also how a wrong entry is undone. The history must keep the value.

Today the dialog's button box holds the strike-out, restore and correct-birth-date action buttons plus Cerrar. Each is wired to a slot, and each has autoDefault turned off so Enter does not fire it by accident. Nothing in the dialog touches gestation. On the history side, a gestational age can now be recorded. ChildHistory::recordGestationalAge writes it to the file through appendCorrection, and the stored history carries an optional gestation. The readings already correct the age of a baby born early once it is known. What is missing is a way for staff to enter it.

I will add a fourth action button, "Edad &gestacional al nacer…". It goes into the same loop that turns off autoDefault and is connected to a new slot, recordGestationalAge. The slot follows correctBirthDate. It asks through m_services.prompt, with the field prefilled from m_history.stored().gestation's text when a value exists, and caps input at 5 characters, which fits "44+6". Cancelling returns without a change. The text is parsed with GestationalAge::fromText. If parsing fails, an OkStop error explains the 22+0 to 44+6 weeks-and-days format. Otherwise I call m_history.recordGestationalAge with today's date and a wait cursor, and wrap the call in tellIfFailed so a file failure is reported like the other corrections.

I keep the dialog free of any range logic and leave validation to fromText. The tests show it rejects 21+6, 45+0, 30+7, "30+", "+2", text and empty input, accepts a bare "30" as 30+0, and tolerates spaces. I also add no separate "clear" control. Recording 37+0 or more stands for a birth at term, and the history test shows that after recording 38+0 the weighing is drawn at its age from birth again. The prompt text tells the user so. Because an empty entry fails to parse, a user who blanks the field gets the format error rather than a silent reset. That seems acceptable given the 37+0 route.

Tests for parsing, corrected ages and plotting already cover the model. For the dialog, a test with a fake prompt and fake messages should check three things. A valid answer records the gestational age. A cancel records nothing. Bad text shows the error and records nothing. It should also check that the prompt is prefilled with the stored value's text.